When a spreadsheet cell holds an error that the file's own program wrote, such as "Err:502", its displayed text gets lost when the cell is read, because the text is treated as redundant. The saved text should be kept so the error shows exactly as the program wrote it.

CellExtraOf walks the children of a cell and sets plain to false when a text:p child is not PlainText. It sets others to true when a child is not a text:p at all. When plain stays true, the cell's paragraph text is presumably dropped as something we can regenerate from the value. That assumption breaks for error cells. The value holds an error code in value.number, but the text the writing program stored may differ from what we would render, and then the original string is lost.

My fix is to check error values only, and only while plain is still true. I concatenate the content of every text:p child and compare it with ErrorText for the code. The cell stays plain only if the two match exactly. Any other text means plain becomes false, so the stored text is kept, the same way a non-plain paragraph already keeps it. This is narrower than marking every error cell non-plain, because error cells whose text we would regenerate identically still stay compact. One edge case is multiple paragraphs: their contents are joined with nothing between them, so a multi-line error text will not match, and that is fine. Tests should cover an error cell whose text is something like "Err:502" and does not match ErrorText, to check it survives a round trip. They should also cover an error cell whose text matches, to check it is still treated as plain.